When a package is refused during installation, folders can still be left behind. The destination folders of the file rows are made before the archive entries and the settings lines that lead to files have been checked. So a package that fails those later checks still leaves empty folders in the install directory. A refused package should leave the install directory exactly as it found it. No folder should be made until every check has passed. The "cannot create directory" message should still appear when a folder can be neither found nor made.

Today `InstallFiles` starts step 4 with `CheckFileRows` and then calls `PrepareDestinations`. That one loop does two things for each row with a package file. It writes the file name and full destination into columns 4 and 5. It also calls `DirectoryExists` and `CreateDir` on the destination folder. Only after that does step 5 open the archive anew, build the `TFileIndex` from the grid, run `PlanEntries` over every entry and call `CheckSettingsTargets`. If either of those stops the run, probably by ending it early, the folders for the earlier rows already exist. The order of the code therefore breaks the promise that checks come before any change on disk.

I can't just move the whole `PrepareDestinations` call below the checks. `TFileIndex` is built from the grid, and `PlanEntries` and `CheckSettingsTargets` work through that index. They probably rely on the file name and destination columns already being filled. So I split the work. Filling columns 4 and 5 has no effect on disk and stays where it is. Making the folders moves into its own pass, which runs after `CheckSettingsTargets`. I also thought about keeping the current order and deleting the made folders when a later check fails. That cleanup would have to tell apart folders it made from ones that were already there, and it could itself fail part-way. Not making them at all is simpler.

Both passes must agree on where a row's folder is. So I pull the path computation into a small helper used by both. It takes the trimmed subdirectory with native separators, falls back to the install directory when the subdirectory is empty, and drops any trailing delimiter. The folder pass keeps the old row order and the old test: a folder that neither exists nor can be made turns the result false. That matters because `CreateDir` probably makes only one level. A deeper row then depends on an earlier row having made its parent, so the rows must keep their order. The failure handling also stays the same. The message goes to `Memo3`, an info box shows `kCannotCreateDir`, and the function returns true. The only difference is that this now happens after the archive has been opened and checked. After that point, step 5 covers only the written copies of the settings and the file table.

Edge cases to keep in mind: rows without a package file are skipped in both passes. A subdirectory that is only blanks counts as empty after `Trim`. A failed folder still stops the run before the settings copy and the table copy are written. I also want to check that nothing between `PlanEntries` and the new folder pass assumes the folders already exist.

A test should build a package whose grid names a subdirectory and whose archive holds a hostile entry, or a settings line that leads out of the install directory. It should snapshot the install directory before the run and assert that it is unchanged afterwards, with no empty subdirectory left. A second case should make a folder impossible to create, for example by putting a file where a directory must go. It should check that the message still appears and that no copies are written.